On first start the rates file is made by copying the bundled seed as it is, and the only guard is whether the path "exists" in the sense that follows links. A dangling link there counts as empty and gets the seed put in its place, which is wrong: the link is the user's. A FIFO, or a link to a device such as /dev/zero, could stall or swamp the reader. The seed should be stored in the quick binary form, owner-writable, only when nothing at all stands at the path. In every other unreadable case the seed should serve immediately and the entry should be left alone.

Today FXRatesFile::read checks QFileInfo::exists on the path. If that is false, it does QFile::copy from the seed resource and then resets the permissions, because the copy inherits the resource's read-only mode. QFileInfo::exists follows links, so a dangling link looks like an empty place and the copy is attempted against it. What that does to the link is probably not what anyone wants. The copy also keeps the seed's own format, not the binary one that reads fastest. For a FIFO or a link to /dev/zero, exists is true, so no copy is made. Reading such an entry, though, could block or never end. I still need to look at how the reader opens the file to be sure it refuses anything that is not a regular file and returns at once.

I want an lstat on the encoded path, and the seed goes in only when that fails with ENOENT. Any entry at all, even a broken link, counts as the user's. Instead of copying bytes, I load the seed through the shared loadSeed helper, which seed() also uses under the lock, and write it with FXPropertyList::writeDictionaryToFile. That gives the binary form and leaves permissions to the writer, so the after-the-fact setPermissions call goes away. I prefer this to a better exists() check because lstat with errno tells "absent" from "present but dangling".

The edge cases are the three odd entries: a FIFO, a symlink to /dev/zero and a link to a missing file. Each must still yield the full seed and keep its kind. An ordinary unreadable file already has its own test, which keeps the garbage in place.

In the tests I rename the first-start case and check for the "bplist00" header on the stored file. For writability I check the WriteOwner permission bit rather than isWritable, because to root every file is writable. A new test builds each odd entry with mkfifo or symlink and asserts the same things for each one. The table must list more than 150 currencies at once, and isSymLink and isFile must match what they were before the table read the path.